FENNO should refuse bad input at start-up and at run preparation, and say exactly what is wrong. Today a start model with a zero, negative or infinite cell velocity, a start on a node that is not an inverse-problem node, or a ray path table with fewer than two rays' paths or a negative or undefined travel time is probably only caught later, by the solver, under a message about some other cause. Each of these should get its own clear text, in the same words the forward solver uses for velocities, and should name the offending cell, node or ray and path point.

`TFennoDM::LoadData` returns a code that `fenno::FennoString` turns into text, and `ErrorText()` carries the detail. `PrepareRun` returns a message string directly. As far as I can tell, nothing in either step checks the start-model velocities, the kind of node it was started on, or the contents of `raypath.db` before the solver runs. Bad input therefore probably surfaces as a solver failure worded for a different problem, which sends the user looking in the wrong place.

The forward solver already has a cell-velocity check, `nazli::CheckCellVelocities`, whose wording I want FENNO to share. Its cells are the owner nodes, meaning the upper-left node of each cell, so the bottom row and the last vertical own no cell. It reports "Cell of vertical V and h-line H (upper-left node x = …, z = …), velocity …". I would rather reuse that check than write a second one for FENNO. A second version would drift, and users would see two wordings for one fault in one model. So FENNO gets string entries with the same zero-velocity and infinite-or-undefined texts. It also gets entries for the non-inverse node, for too few ray paths, and for a bad path time.

Ordering matters in a few edge cases. A negative velocity falls under the zero-velocity text. Minus infinity is negative too, but it must get the not-finite text, so finiteness has to be tested before sign. When every velocity is zero, the first cell is the one named, vertical 0 and h-line 0. A start on the forward-problem node is refused with the inverse-node text, and the node path goes into `ErrorText`.

For ray paths, the solver needs paths for at least two rays. An empty table and a table with one ray's paths must both say how many rays have paths against the number expected, for example "raypath.db holds paths of 1 of the 2 rays." A negative or non-finite travel time must name the ray and the path point out of the ray's total points, for example "Ray 2, path point 3 of 4". A time stored as 9e999 reads back as infinity and must be caught as well. All of these checks have to run in `PrepareRun`, before the solver starts, and not be left for it to stumble on.

The tests go in the FENNO data test file. The start-up test runs four velocity cases on `SmallSpec`, which has three verticals of two nodes, so nodes 1 and 3 are the cells. For each case it checks both the exact `FennoString` text and the exact cell sentence. It then checks the forward-node refusal. The preparation test edits the forward node's path table through `qvdb::Query`. That needs the dbtables header; the suffix comparison needs `<cstring>`, and the start-up test's infinite velocities need `<limits>`. It then confirms that `LoadData` still succeeds, sets `Method = 0`, and compares the `PrepareRun` message exactly. It compares the reason only as a suffix of `ErrorText`, because the detail may be prefixed with context I don't want to pin down.

Alongside this, the forward solver's own model-check tests and its start-up box tests should cover the same cases: zero, negative, infinite, NaN and below-resolution cells, the non-owner nodes that must pass, and a locked model table. That way both programs are held to one wording.